The maintenance passes treat every student's payment rows as weeks. Students whose career's programme is of type 2 pay by the month, so their rows hold months, and rules that reason about weeks misjudge them. The maintenance data should say whether each student pays monthly, so the rules can treat those students correctly.

Today `AlumnoMantenimiento` carries the credential-ordered data the statement returns. That is the last counted payment in `pago`, the week of the payment before, a count of counted payments up to two, the `cobros` rows behind the last two, and, for the weekly pass, `registro`. Nothing marks a student whose programme bills monthly. For such a student the "week" fields hold month numbers, and any rule comparing them against calendar weeks reads them wrongly. I plan to add a `mensual` flag that defaults to false, so existing construction paths keep their present behaviour. The statement will derive the flag from the career's programme type 2. I prefer a per-student flag over filtering these students out or converting months to weeks in SQL, because the rules themselves need to decide how to judge a monthly payer.

The statement builder and the row reader both need a new column. It should sit in a fixed position relative to the optional `registros` and `conSemanaAnterior` columns. Every rule that compares payment periods probably needs to branch on `mensual`, and that still needs a look. A test should check that a student on a type-2 programme comes back with the flag set and that everyone else comes back with it cleared. It should also cover the registros and no-previous-week variants, so the column offsets stay correct.